The output format table records only one yes/no trait per format, so any behaviour that depends on a second, independent property has to borrow that trait or hard-code format names. Each format should declare that second property explicitly. That way a future format whose two traits differ is handled correctly.

Each entry in FORMATS currently holds a name, an optional alias (only html has one, "htm"), an extension, a single boolean, and two writer slots. One slot takes a line writer: write_pdf, write_text and write_html use it. The other takes write_png. The boolean is true for pdf and png and false for txt and html. I am adding a second boolean to OutputFormat and placing it right after the existing one. For the four formats in the table it takes the same values, true for pdf and png and false for txt and html. So today the two flags cannot be told apart by behaviour. The point is that they mean different things, and a future format could set one without the other.

I could instead derive the new property from the existing flag, or from which writer slot is filled. That would tie two concepts together that are only coincidentally aligned, and the png entry already shows the writer slot does not track either flag. Because the struct is positional, every initializer has to gain the field in the same place. Any other place that builds an OutputFormat probably needs the same update, and I still have to check for those. Callers that currently read the old flag for this second purpose should switch to the new field. A test should check the new field's value for each format, including lookup through the "htm" alias.